A served connection can currently be held open by a peer that sends a request body a few bytes at a time. Every read seems to count as progress and restart the body time-out, so a body arriving at 100 bytes per second never times out. The server should close such a connection once the body time-out passes without the peer keeping up a configurable minimum rate. It matters just as much that a client reading a large reply steadily, only more slowly than the server writes it, is never cut off. The hardening tests should pin down both behaviours.

Today serve_policy::parsed sets last_progress_ to now after every parsed read, and written does the same for each write while serving. The body time-out is therefore measured from the last byte of any size. A peer that dribbles ten bytes every tenth of a second resets the deadline on every read and keeps the connection, and its reserved body memory, for as long as it likes. The time-out only bounds a complete stall, not a near-stall.

I do not want to replace this with a fixed deadline for the whole body. That would cut off large uploads and long replies that are moving at a perfectly good pace. Instead, progress should count only when the bytes received since the last counted progress keep up with a minimum rate over the time since then. I plan a min_rate limit with a default of 1024 bytes per second, a progress_bytes_ counter, and a check of progress_bytes_ * 1000 against min_rate * elapsed milliseconds. When the check passes, mark_progress resets both the time and the counter. Only further body reads in an ongoing body and partial reply writes go through the rate check. Heads, completions and the first queued reply still mark progress outright, so the rate applies only to the body itself.

The reply side is trickier. The system wakes a writer only when about half of its send buffer is free, and that buffer can be up to 4 MiB. Write completions therefore arrive in bursts with gaps between them, even for a reader that takes bytes steadily. A good reader must survive those gaps. That is why the test raises the body time-out to 2 s for its second half.

Beyond the policy itself, several other pieces change. The server limits need min_rate, and connection::serve has to copy it into the policy limits. process_received must compute the byte count of each read and pass it through note_activity to parsed. A sent hook also gets declared for partial reply writes. The existing policy phase tests need the new bytes argument, and a value of 4096 keeps their expected deadlines unchanged.

In the hardening test I need a few helpers on the test peer. closed_now peeks one byte without waiting and without consuming it. read_steadily takes a fixed number of bytes in pieces, pausing between them. fd() exposes the socket so the test can shrink SO_RCVBUF to 64 KiB. The first case trickles 10 bytes every 100 ms against the body time-out, which the test comment gives as 300 ms, and expects a close within 30 rounds. The second case sends a 16 MiB POST to /echo from a separate thread, because the echo reply flows back while the request is still being sent. It reads the reply in 256 KiB pieces with 50 ms pauses, which the test comment puts at about 2.5 MB/s. It then expects a 200 head and every byte of the body.